The test sources do not follow the project's formatting conventions. Several assertions run past the line-length limit, includes are grouped in an order the formatter does not produce, and access specifiers sit at the wrong indentation. Whenever someone runs the formatter over a test file, the result is a pile of unrelated whitespace churn that hides the real edit in review. The test files, including the document-file tests, should match what the project's formatter produces. The change must be purely cosmetic: no test may change what it checks.

In the document-file tests, three EXPECT_EQ assertions are written on a single line that runs past the column limit. One reads the seven-byte page.htm payload back through ReadDocumentBytes. Two compare QDir::current().entryList(QDir::Files | QDir::Hidden) against a one-element QStringList, once expecting out.fix and once expecting keep.fix. Separately, the gtest/gtest.h include sits after the Qt headers and cerrno, while the formatter wants it first in that block, ahead of QDir, QFile and cerrno. The code-page, doc-name and word-list store tests have the same kinds of problems, and the store fixture also has its protected specifier flush left where the formatter indents it by two spaces.

The fix is to let the formatter's output decide everything. In the document-file tests, each long assertion breaks after its first argument, and the second argument aligns under the opening parenthesis. Includes get the formatter's order. I could instead shorten the lines by pulling expected values into named locals, but that changes the test bodies, and reviewers would have to confirm the semantics are untouched. Pure reflow avoids that question. Reordering includes is fine here because the gtest and Qt headers do not depend on one another. TestSupport.h and DocumentFile.h stay first in their own group.

Before I take this further, I need to check the rest of the test directory and the production sources against the same formatter configuration, so a later run does not surface more drift. No new test is needed. The proof is that the suite builds and passes exactly as before. Running the formatter in check mode over these files should then report nothing. Byte literals such as the embedded NUL and 0xff, and the explicit length 7, must come through reflow unchanged.